The window frame benchmark reports two things today: the per-frame cost of the animated main screen against a clear-only frame, and how many frames an unfocused idle window draws in 10 s. It does not report how many frames a focused, animating launcher draws when it is left alone. So nothing shows whether the frame cap of 60 a second actually holds. Xvfb ignores vsync, so the cap has to hold whatever the driver does. The benchmark should also print that focused frame count over a fixed span, compared against the cap.

Right now `idle_frames` sets `hooks.start_unfocused = true` and runs the launcher for a span under `zu::ui::run_window`, collecting a `Counts` with the number of frames and whether focus was ever seen. `main` calls it with 10s and compares against a target of about 20. The focused case is the same experiment with one bit flipped. The only difference is whether the window starts unfocused. So I would rather generalize this function than copy it. I'll rename it `frames_left_alone` and give it a `focused` flag, which becomes `start_unfocused = !focused`. The old name would be wrong once it also measures animation.

In `main` I add a 5 s focused run before the idle run. At a cap of 60 a second, 5 s is 300 intervals. If there is one frame at the start, that is at most 301 frames, and I print the ratio against 300. The check that matters is the inverted one. The idle line warns when focus was seen, but here I warn when `focused_seen` is false. A focused run that never got focus is probably measuring the idle cadence and would look misleadingly low. Under Xvfb with no window manager, focus may not arrive at all, so the note matters.

The header comment needs to describe the new measurement and why the cap must hold regardless of vsync. The figure to watch is a count that stays at or under about 301. A count far above that means the clock's cap isn't applied when the driver doesn't block on swap. The idle output and its target stay as they were.